During a temperature program run, a ramp step sometimes fails to reach the unit in the cycle its tick asked for. It can arrive a cycle late, or be lost when the tick comes while a cycle is already under way and the user sends a setpoint before that cycle ends. Every tick's step should reach the unit in that tick's own cycle, even after the limits query that follows a start. A user's setpoint may go first, but the step must follow at once. When a run finishes, its controls should offer a new start immediately.

The hold, cancel and stop test at 30 and 60 second intervals only checks where the ramp has got to when the user answers. It accepts any setpoint between the first step and the step for the last tick. That range hides the fault I care about. A tick can run without its step going out in its own cycle, and the test still passes as long as some later frame brings the unit roughly into range. The Tick helper also advances the clock as soon as commands are out. It does not check whether the channel still has a cycle under way or due, so one tick's cycle can run into the next.

As I read it, the cause is timing between the tick and the poll thread. The tick asks for a cycle, and the poll thread starts that cycle while the tick is still running. Any frame the tick hands over after making its request misses that cycle and waits for the next one. A second path is a late tick. If the poll thread has already started a cycle on its own and a user command jumps in before that cycle ends, the tick's step can be dropped instead of queued behind the user's setpoint. The production fix belongs on the session and run side, and I still need to check exactly how the session orders the tick's frames against its cycle request.

To make the first race show up reliably, I want a hook on the session that fires while the tick is still running. Setting session.OnTicked to wait for one more frame on the line holds the tick open until the poll thread has begun the cycle. Any step given after the request would then show up late. Sleeping in the test would be flaky, so this is better. TearDown must clear OnTicked together with run.OnRunEvent, so that no later test inherits a hook that blocks on frames.

The Tick helper should wait until CycleUnderWayOrDue is false before it moves the clock. It should also record the line's frame count in ticked just before run.Tick(). That lets the loop check the first setpoint frame after each tick against 20.0 plus rise times k, and check that the unit is at that step before the next tick. The first tick after a start sends a limits query first. The tick's setpoint has to be the first setpoint frame after it, but not necessarily the first frame.

For the late-tick case I add a separate block. It starts a run, ticks twice and waits for the channel to go quiet, then injects a LateReply fault on the unit. It advances the clock by 61 seconds so the poll thread starts a cycle by itself, waits for that frame, and only then ticks. A user setpoint goes into QueueDeviceCommand while that cycle is still under way, and it must be Taken. The test then requires that the user's frame was sent, that the unit ends at the previous setpoint plus 2.0, and that the last setpoint frame since the clock moved carries that step. The block finishes with a stop and two ticks, and the run must be gone.

Separately, CProgramRun::SendProgramFrames should call TidyUp as soon as a run finishes: once ProgramFinished is set, and on the refused-end path if the run is finished. The controls then offer a start straight away instead of a stop with nothing left to stop until the next tick. Since the tests tick past the end and check HasRun, this change should not make them fragile.